A run's input set of wave deliveries is built and thrown away very often, and usually carries no value at all. Even so, every such empty set today creates and later destroys both its inline single-value slot and its heap-block pointer, and a move moves both as well. That is wasted work on a hot path, and the object is larger than it needs to be. An empty set should cost nothing beyond its state marker to create, move or destroy, while keeping the current behaviour: one value inline, more values in a heap block, and handover by move.

Right now WaveDeliveries keeps `single_` (a SharedValue) and `heap_` (a unique_ptr to DeliveryLists) as two ordinary members next to `state_`. The state already says which of them matters: `single_` in kOneValue, `heap_` in kHeap, neither in kNone or kOneEmpty. Yet the defaulted constructor builds both, the destructor tears both down, and the move constructor and move assignment move both, whatever the state. For the common empty set that means constructing and destroying a SharedValue and a unique_ptr that are never used. Each is probably cheap on its own, but the cost repeats for every run.

Since the state already decides which store is live, I want the two stores to share storage in a union and have their lifetimes follow `state_`. I'll hold the heap block as a raw pointer in the union and give ownership to the state. I considered keeping the unique_ptr, or something like std::variant, but both would add their own construct and destroy work or a second discriminator alongside `state_`, which is the overhead I'm trying to remove. With this choice the class needs a user-written destructor and one move helper: it copies the state, exchanges the source to kNone, and then either move-constructs `single_` in place and ends the source's `single_`, or copies the heap pointer. Setting the source to kNone is what stops it from deleting a block it no longer owns. Move assignment keeps its present pattern of moving `*this` into a temporary `old`, whose destructor releases the old contents.

Every spot that touches `single_` while it may not be live has to change. The push path in kNone or kOneEmpty now assigns to `single_` even though nothing is constructed there, so it has to placement-construct instead. The switch to the heap block moves `single_` into the first list and calls `reset()`. That has to become an explicit destructor call before the pointer is stored, with ownership taken out of the temporary unique_ptr by releasing it. I still need to look at every other reader, such as `list_at`, the iterator and any clear or size helper, to confirm none of them reads `single_` or `heap_` outside the state where it is live. Placement new needs the <new> header, and the file's header comment should say that an empty set touches neither store.

Tests should cover each state through construct, move-construct, move-assign and destroy. That includes assigning over a set that holds a value or a heap block, and self-assignment. They should check that a moved-from set reads as empty, that going from one value to the heap keeps the first value at the front, and that INVALIDATE null values survive in both stores. Running them under a leak and use-after-free checker would catch a double delete of the heap block or a SharedValue that is never destroyed.